When a run fails before writing any frame, the output video it created is already removed, so it does not block the rerun. The event file named by -outEventData gets no such cleanup. If a later startup stage fails, for example because the -inEventData file to replay does not exist, the run leaves an empty event file behind, and the next run with the same arguments trips over it. A failed start should remove the empty event file it created, say so in the log, and let the rerun proceed cleanly.

The event file is opened in OutputDriver. Its destructor closes outputFile and reports lost lines, but it never deletes anything. There is an existing output-video cleanup that the test pins with "Removed the output video file … the run failed before anything was written to it." I want the event file handled the same way and the message worded to match. The cleanup also has to run when the failure happens in a stage after the event file is opened, since that is exactly the case that strands it today.

I plan to add an outputFileWritten flag to OutputDriver. I set it in writeEventFileLine once the outputFile NULL check passes and before the fwrite, so that an attempted write counts even if it fails. In the destructor, after fclose, I remove the file only when nothing was written and status->getEmergency() reports a failed run. A clean run that simply produced no frames keeps its file, and a file with any content is never touched. The driver created the file, so deleting it is fair. I log a NOTICE only when remove() succeeds.

The test can reuse FailedStartRemovesTheOutputVideoItCreated, renamed to cover both output files. It runs headless with -outVideo and -outEventData plus a missing -inEventData and expects exit code 1, the OutputDriver NOTICE, and neither file left on disk. A rerun with both outputs should then be clean.